The test suite repeats the same boilerplate in many files. Grey test images are built pixel by pixel with nested loops. Refusal tests switch to throwing mode and wrap the call in a try/catch with a FAIL marker. Death tests that check a message printed to standard output redirect the descriptor by hand inside EXPECT_EXIT. This hides what each test is checking and is easy to get subtly wrong.

These three patterns should each be written once in the shared test support and read as one line in each test, with no change to what the tests verify.

In this segmentation-series test file, `EcrireImage` builds an `ImageGris`, fills it with a double loop over `SetPixel`, then calls `WriteBmp`. `ClassMapKeepsTheHeaderAndPaletteOfTheLastImage` repeats the same loop with a different level function. The death test for broken limits wraps `Segmenter_Serie` in a braced block that calls `dup2(2, 1)`. This is needed because the death-test matcher only sees standard error, and `Segmenter_Serie` prints its refusal to standard output. `RefusesWhatSegmenterSeriePassesOverOrRefuses` sets a `ScopedFailureMode` of `Throw`, calls `SegmentSeries` inside a try, ends the try with `FAIL()`, and checks `failure.what()` in the catch. The same three shapes appear in the contrast, failure, clustering and class-analysis tests. One of those already uses a local `global_test::FromFunction`.

I want three shared helpers. Image construction moves into the common images support as `korvane_test::FromFunction(width, height, level)`, which returns an owning pointer to an `ImageGris`. A `Filled` shorthand covers constant images, and `Clone` moves there from the global-only helper so every test uses one vocabulary. An exit-guard support header provides `korvane_test::FailureOf`, which takes a callable, runs it in throwing mode, and returns an optional `Failure`. The same header provides `EXPECT_EXIT_WITH_STDOUT(statement, code, regex)`, which does the descriptor swap and the exit-code check.

I prefer an optional to a macro that hides the try/catch. With the optional, the test makes its own `ASSERT_TRUE(failure.has_value()) << "returned"` and can stream context such as the case name or dimensions into that assertion, as the contrast test does. The property checks then read as plain expectations on `failure->`. The catch-based form has a quiet weakness: `FAIL()` inside try marks the failure and returns from the whole test, and the expectations are simply skipped. An empty optional turns that into an explicit assertion. Scoping the throwing mode inside `FailureOf` also means no test can forget to restore the mode or leak it into later code.

One edge case is the class-map test. It needs a mutable `ImageGris&` to change the palette and header before writing, so I bind a reference to `*image` and keep the owner alive in a const unique_ptr. In the second `SegmentSeries` case, `unequal` is moved inside a lambda captured by reference. That is fine because the vector is not used afterwards.

In the death test, the streamed `<< c.nom` must still attach to the new macro. So `EXPECT_EXIT_WITH_STDOUT` probably has to expand to something ending in `EXPECT_EXIT(...)` so that streaming keeps working. The exit code is given as a plain integer, so the macro probably wraps it in `testing::ExitedWithCode`. The message strings and regexes stay exactly as they are, including the "affichage de l'erreur" prefix. The other test files get the same rewrite, and the old global images include goes away.

What has to stay pinned down is unchanged behaviour. The same image content goes to disk, and the same refusal texts, kinds, streams and statuses come back. The exit code stays 1, with the stdout text matched. A test for the helpers themselves is worth a look. `FailureOf` on a callable that returns normally should give an empty optional, and the throwing mode should not persist after it returns.